When a prefix's lock file beside a database is refused, or a CLOSE or OPEN cannot drop result tables, the filer message carries our own English phrasing ("another account's file", "left for a later OPEN", "the tables cannot be read (...)"). That duplicates what the message catalogue already says for the code and adds clutter that crowds out the real cause. The reason should be the system's or storage's own text, or just the names involved.

Today untrusted() returns a hand-written phrase for each way a lock file fails: not a plain file, another account's, writable by others, more than one link. open_prefix_lock() copies that phrase into `why`. Yet when open() itself fails, it already uses std::strerror(errno). So one reason comes from the system and the other from us. I'll have untrusted() return an errno value instead, 0 meaning trusted, and have open_prefix_lock() run strerror on it too. That gives every failure the same kind of wording. The mapping is EINVAL for a file that is not plain, EMLINK for more than one link, and EPERM for both the wrong owner and group or other write bits. Folding those last two into one condition loses the distinction between them, which I accept. Either way the account cannot trust the file. The fstat failure also lands on EINVAL rather than the fstat errno. The check order stays the same, so a file with several faults gets the same first-matching cause.

The same trimming goes elsewhere. In st_close, why.detail becomes just the table names, since the catalogue text of the code already states the cause. In usable(), `why` is left bare: the drop fault's detail or the leftover table's name, the tables() fault detail, or the name of the table that bears the prefix. Tests should pin the exact CLOSE text "Database was kept locked too long: RSDF RSDFA". They should also check that an OPEN that cannot sweep still names the lock file followed by the storage's reason.